The tokenizer propagates errors from its error callback with a hand-written two-line "check the result, return fail(r.error())" block in three places. The same boilerplate repeats across the codebase. Error propagation should be one short, uniform statement so the control flow is easier to read.

In `tokenize`, three branches call `error(...)`: a trailing backslash with nothing after it, an empty name, and a malformed regexp group. Each branch checks the returned result, returns `fail(r.error())` on failure, and otherwise `continue`s. Under the lenient policy the callback probably records the character and lets scanning go on. Under the strict policy it returns an error, which has to reach the caller. Other files repeat the same idiom, so I'm replacing it everywhere with the shared `VATUNO_TRY_VOID` macro instead of adding a local helper here.

The value of `error` is never used, so the void form is the right one. The macro must expand to an early return of the same failure value from a function returning `Result<std::vector<Token>>`, with the `continue` still running afterwards. That conversion is worth checking. Existing tokenizer tests should cover both policies for all three cases: strict returns the same error message, and lenient keeps producing tokens past the bad spot.